The fault-injection preload cannot make fstat fail, so the program's handling of a failed fstat on a file in the watched folder cannot be exercised. Descriptors opened with O_PATH, which the program only looks through and never writes, are also treated like real files when they close: a test that targets the Nth close can land on one of them and fail it. That either shifts which close gets hit or produces a failure the test never meant to cause. Tests should be able to fail fstat, and the close count should cover only descriptors the program actually writes through.

Today the preload wraps open, openat, write, fchmod, fchown, fsync, fdatasync, close, linkat, rename and renameat. Opened records in tracked[] whether a descriptor refers to something under the folder, and close fails whenever IsTracked(fd) holds and FailsNow("close") agrees. fstat has no wrapper, so TAVREL_FAIL_FUNCTION=fstat does nothing. Nothing tells an O_PATH descriptor apart from an ordinary one. Since the program probably now opens files by path and inspects them before deciding how to write, O_PATH closes end up in the close numbering. FailsNow probably advances the call count as well, so each such close moves the Nth-call target.

For fstat I can use the existing FAILING macro with IsTracked(fd), the same as fchmod and fchown, and add it to the header comment. I will not exclude O_PATH descriptors from fstat, because fstat is a sensible call on them and failing it there is a case worth testing. For close, I keep a parallel pathOnly array filled in Opened from flags & O_PATH, and check it before FailsNow so that these closes neither fail nor count. A full separate table is simpler than packing a bit into tracked[]. pathOnly is not cleared on close, but Opened overwrites both entries whenever a descriptor number is reused, so a stale value never outlives a new open. Descriptors at or above kTrackedDescriptors are never tracked, so that path needs no extra bounds check.

One thing to check is whether the C library exports fstat as a real symbol the program calls. If it routes through another entry point, such as a 64-bit or stat-family variant, that may need wrapping too. Tests should show that fstat=1 fails the program's first fstat on a file in the folder, and that the Nth close still lands on the same written file when O_PATH descriptors are opened and closed around it.